The main form's logic still uses meaningless names inherited from its original form designer: the class is called as if it were a form file, and every menu item and toolbar button has its own handler named after a widget identifier, with only a comment saying what it does. Several handlers duplicate each other. The title list window's logic is tied to the concrete main form type. I want the main form and its commands named for what they do, with one operation per distinct behaviour. I also want the title list logic to depend only on the little it needs from the main form, so each side can be read and tested alone.

Today the class is TFormMain. It forward-declares TForm_History and holds a raw pointer to it through AttachTitleListWindow. The public interface ends in a "command map" of twenty-four handlers such as K6Click, KO1Click and SpeedButton4Click. Each is glossed by a Japanese comment naming the menu path or button hint. The Qt window wires them up twice. BuildMenus makes an AddMenuItem call per item with a member pointer, and the kSpeedButtons table pairs each toolbar picture and hint with another member pointer. The editing tests also call these names directly, for example K12Click and Delete2Click, so the opaque names leak into every layer.

The handlers do not carry their own meaning. Menu and toolbar entries that do the same thing, such as "insert after" from the edit menu and from the toolbar, get separate methods. Entries that only look alike, like the help menu item and the help toolbar button, or the exit menu item and the exit button, are hard to tell apart from their names. I rename the class to MainForm. I keep public only the operations that do not already exist elsewhere on the class: ShowTitleList, ShowHelpContents and ShowHelpFinder, ShowAbout, Exit and CloseTitleListAndExit, InsertRowBefore, InsertRowAfter and PasteDeletedRow, and the two dialog openers. Commands that already map onto an operation, probably DeleteRow, AddColumn, DeleteColumn, ClearAllAfterConfirmation, SaveFile and SaveFileAs, need no wrapper at all. The menus and toolbar then come from a single command table in a separate main commands file. I also want the comments to state the behaviour: Exit leaves the title list window as it is. CloseTitleListAndExit stores the title list's place even when it is hidden, and if storing fails it stops before anything closes.

For the title list, I could keep a pointer to the whole main form on the other side, mirroring the current forward declaration. That would keep the two classes mutually dependent. Instead MainForm implements a small TitleListHost interface. It covers Titles, SetLoadRequest, RequestLoad, ClearFirstActivate, SetSaveDialogFileName, Stores, LoadTableFile and SaveHistory, each marked override. The title list form then needs only that interface and can be driven by a fake host in tests. MainForm still needs the title list in the other direction to close it on exit, so it includes the title list form header and stores a TitleListForm pointer set by AttachTitleListForm.

There are a few details to watch. Only the non-const Titles is part of the interface, and the const overload stays a plain member. SetLoadRequest(false) must still drop any pending path, because the host interface now exposes it to the title list directly. Inheriting TitleListHost publicly alongside the private TableGridObserver is fine as long as the interface has a virtual destructor, which I should check. The destructor keeps its override.

Beyond this header, the implementation file needs every TFormMain:: qualifier renamed, and its include switches from the old title list window header to the title list form header. The Qt main window's constructor takes MainForm&. BuildMenus and the toolbar setup must be rebuilt from the shared command table, creating each submenu where its first entry appears, and the old kSpeedButtons array goes away. The editing tests' command map moves to the new names. Anything else that mentions TForm_History or AttachTitleListWindow, probably the program's start-up wiring, needs a look.

Tests should keep the existing editing scenarios running under the new names, including inserting and deleting at row one of a million rows. They should also pin down that the command table keeps the same menu order, separators, labels and toolbar hints as before. CloseTitleListAndExit should close nothing when storing the title list's place fails, and Exit should leave the title list window untouched.